Writing the tile index with `summary --index` does not respect what is already at the given name. If the name is taken by a folder or a FIFO, the whole delivery is read first and the failure only comes at the end. A FIFO can even be replaced by a plain file. If the name is a symbolic link, the link itself is replaced instead of the file it points to. A leftover `.part` file, or one that is a link, gets written through. Names that are not regular files should be refused at once and left as they are. Links should be followed, and stale parts replaced.

Today `write_index` builds the part path as the target plus ".part" and opens it with an `std::ofstream` using truncation. It streams the FeatureCollection into it and then renames the part onto the target. Nothing checks what the target or the part already are. If the target is a folder, the part is written in full, the rename then fails, and the user only learns it after the whole run. A FIFO at the target name is probably just replaced by the rename. A symbolic link at the target is replaced too, so the file it named never gets the index. Worst, if "x.part" already exists as a link, the truncating open follows it. That clobbers whatever file it points at, and the rename then moves the link into place.

The refusal belongs up front, so I add a check in `Summary::prepare` next to the existing `--index` checks. It calls `std::filesystem::status` on the index path, which follows links. If something exists there that is not a regular file, it prints "the index … is not a regular file" and returns false, before any tile is read. `write_index` keeps its own guard as well, returning "it is not a regular file", because it can be reached without that earlier check.

For the link case I resolve the target with `weakly_canonical` when `symlink_status` says it is a link. The part then sits beside the real file, and the rename replaces the real file, not the link. For the part itself I want a fresh file, never something opened through an old name. So I remove the part first and open it with `fopen` in "wbx" mode, which fails if anything appeared there meanwhile. An `ofstream` cannot ask for exclusive creation, so I drop it for a `FILE*` held in a `unique_ptr` with `fclose`, plus a small `put` helper. Writing is judged from `fflush`, `ferror` and `fclose`. The messages "it cannot be created" and "it cannot be written" now carry the `strerror` text in parentheses, so the missing-folder case reads "it cannot be created (…)". On failure the part is still removed.

Edge cases include a link that points at a folder. It is refused by both checks, since `status` follows the link. A dangling link is not resolved by `weakly_canonical`, since its destination does not exist, so the rename replaces the link itself. Windows has no PROJ and refuses `--index` earlier, so the tests skip there, and `mkfifo` is guarded by `_WIN32`.

The tests should pin down several things. A folder and a FIFO named as the index each give status 2, empty output and "is not a regular file", and both are still there afterwards. An index in a missing folder still gives status 2, the "cannot write the index none/tiles.geojson: it cannot be created" message, and an index error in the JSON report. A link to a file must stay a link, while the file behind it holds all 12 features. A stale part that links to another file must leave that file untouched, and the part must be gone when the run ends.